The recorder now records live sound in place of silence. The media helpers can only probe a file and decode single video frames, so a recording's sound track cannot be inspected. I want two more helpers. One decodes a file's first audio track to plain PCM. The other reports the mean brightness of each video frame in order. Tests can then check that audio and video actually line up.

The helper file already shells out to ffmpeg through run_capture, with paths passed through shell_quote. decode_video_frame follows that pattern: it builds a command, captures stdout into a string, and returns empty on failure. The new needs fit the same shape. For audio, I map the first audio stream, force pcm_s16le at stereo and 44100 Hz, and write it to stdout. That gives callers a fixed, known layout no matter what the sink wrote. Copying the bytes into int16_t needs memcpy, so I include cstring. I size the buffer as raw.size() / 2, which drops a stray odd byte. The samples are little-endian because of s16le, which probably matches the host.

For brightness, decoding each full frame separately would be slow. I let ffmpeg scale every frame to 8x8 gray instead, then average the 64 bytes per frame. A trailing partial frame is ignored by the integer division. Both helpers return empty vectors when ffmpeg fails. Tests should pin down the interleaved sample count for a known duration, and whether a flash in the video and a click in the audio land at matching positions.